The platform layer lacks three things that the new Positive Pay history work needs on both POSIX and Windows. It cannot move a finished file into place without the risk of overwriting one that already exists under that name. It cannot read the local time of day, only today's date. It cannot report which user is running the program. A history record has to be written without ever clobbering an earlier one, and it has to say when it was made and by whom. These gaps block that.

Today the POSIX side offers ReplaceFile, which renames over any existing target. That is right for rewriting a table in place, but it is the wrong tool when two writers might pick the same name and the first one must win. Checking for the file first and then renaming leaves a gap between the two steps, and another program can create the file in that gap. On POSIX, ::link fails with EEXIST when the name is taken. So I make the hard link, return false on EEXIST, and unlink the old name only after the new one holds. The Windows side gets the same behaviour from MoveFileExW without MOVEFILE_REPLACE_EXISTING. Both sides go through faults::BeforeOperation and AfterOperation with Operation::kRename, so fault sweeps count the step the same way on each platform. One edge case: if the unlink fails after a successful link, the file exists under both names and the call still reports success. I accept that because the target is correct either way. A missing source throws FileError, like the other file operations.

LocalTimeOfDay mirrors LocalToday and uses localtime_r. CurrentUserName asks the user database for the effective uid through getpwuid_r with a generous buffer. Only if that finds nothing does it fall back to USER and then LOGNAME, and it returns empty if neither is set. The environment is easy to change, so the database comes first. I also need <pwd.h> and <vector>, and I put the includes back in order.

The header comment has to state the contract: false means `from` is left alone. The tests should pin down that contract. The first rename succeeds and removes the source. The second returns false, the target keeps its first contents, and the second file is untouched. A missing source throws. A simple check that the clock reading falls within a plausible range completes the tests.